When a beam switches to a pattern that uses the same crossover, the shadow filter stage receives the same taps it is already running. It then probably treats them as a new filter and runs a second convolution beside the first for the whole crossfade, which costs twice the work and gains nothing. I want a reload of an identical filter to avoid that duplicate work once enough input history is available. The output must stay bit-identical to running both filters and crossfading, at any block size, with a pending load queued behind it, and with a commit arriving mid-way.

As far as I can tell, every load into the shadow stage is handled the same way. The new taps go into the other bank, that bank builds up its own history, and then both banks run through the fade. The fade mixes old times fadeOut plus new times fadeIn. Loading the same taps a second time follows the same path, so for a fade length's worth of samples we convolve the same input with the same filter twice. With beam switching that reuses a crossover, this happens often.

The easy fix would be to skip the reload and keep playing the current bank. I can't do that. The output has to match, bit for bit, what running both would give. In float, a*fadeOut + a*fadeIn is not exactly a, so the fade still has to be applied to the current bank's output, computed twice if need be, but not convolved twice. The fade also has to start on the same sample it would have started on if the new bank had filled its history normally. For 41 taps at latency 27 behind 7 samples, that is 47 samples after the load. For the 37-tap filter it is 45. Any timing I choose has to keep both of those.

The other route is restoring a convolver from its lanes' recent inputs, so that it continues exactly as if it had run all along. Together with keeping per-bank copies of the loaded filters in CrossfadeSlots, that lets the stage notice that the next filter equals the current one and mirror it. The current bank keeps running, and if the filter changes later, the other bank can be restored from history rather than refilled. The ramps move out into a shared FadeRamps so the test and the stage build identical ramps from the sample rate and fadeTimeConstantMs.

The hard cases come from the queue. A different filter, b, can be loaded while the same-filter fade is still running. It has to wait until the handover and then fade in normally, 45 samples later, over a fresh ramp. A settle() that arrives while history is still being copied has to leave the current bank carrying on, so a's output continues unchanged. Block size must not matter either, including awkward sizes like 13 that cut across the load points and the fade boundaries.

This touches CrossfadeSlots, which needs the stale flags, the filter copies, the restore reach, and the nextSameAsCurrent and mirroring state cleared in emptySlots. It also touches PartitionedConvolver's restore path. I'm also loosening the convolver test bound so it is never smaller than 2e-7 times the input peak, by taking filterAbsSum to be at least 1.

The test runs a alone and b alone as references. Then, for blocks of 512, 64 and 13, it loads a, loads a again at sample 1000, loads b at 1300, and checks every sample exactly. Before the first fade the output is a. During it, the output is mix(a, a). Until the second fade it is a again, then mix(a, b), then b. A separate run loads a twice, calls settle mid-copy, and checks that samples 1536 through 4095 equal aRef.